The window now shrinks the board to fit whatever screen it is on. The rendering benchmark is meant to time the largest grid with the biggest tiles, so on a small screen it would quietly time a smaller board. Its results should not depend on the machine's screen.

The benchmark's Running struct builds the real program with its Qt services, and hands a QtScreenMetrics to Services. ScreenMetrics is gaining availableArea. QtScreenMetrics will answer it with the available geometry of the real screen under the window, or of the primary screen. resizeWindow and fitToScreen lay the window out for that area, and where the chosen tile size does not fit, they fall back to the largest tile that does. On a laptop or a small CI display, the benchmark would then draw smaller tiles than it claims to, and timings would not be comparable across machines.

I could swap in the test FixedScreen, but that fixes twips at 15 and gives a default 1600 x 1200 area. I'd rather keep Qt's own twips, so the layout formulas behave as in the real program. So I wrap a QtScreenMetrics and forward the two twips calls. availableArea returns a fixed 4000 x 4000 area at the origin, which should be room for the largest board at 48 px whatever screen is attached. Nothing else in the benchmark needs to change. A useful check is that the benchmarked board really comes out at the largest tile size.